The plug-in's tests only build on Linux. They call dlopen directly, and they use identifiers that Windows headers reserve as macros. The suite should build and load the plug-in on Windows as well, so the same checks cover the Windows build the host actually uses.

Two test files load the plug-in with dlopen and dlsym themselves. They open binaryPath("libZelk.so") and cast each export by hand. The support loader, loadPlugin and unloadPlugin, already does the same lookup, but it is tied to dlfcn. I will give the loader a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary behind small wrappers, with an error message that includes the path and GetLastError. Then I will switch both test files to LoadedPlugin and pluginPath(), so no test mentions dlfcn. This keeps the platform split in one file instead of repeating #ifdefs in every test.

In the host-records test, a local vector is named `interface`. Windows headers define `interface` as a macro for `struct`, so that line probably fails to compile once those headers reach the translation unit. I will rename it to `record`; the readers and offsets it checks, such as 2608, stay the same. The tests should still pin the 630 return of A6_DLLAPI and the ordered lookups on both platforms.